When a service row's fields are separated by tabs instead of commas (for example "segnale\t8600\t2,"), the compiler takes that line as a segnale row only because the text contains "segnale". It then reports fault 25, saying the row lacks a field and its next number came from the following line. The message never says that the row was recognised by containment. The fault should say which text was read as which row kind, and why, so the author can see the mix-up.

At present a row's kind is picked by a KeywordTest, which checks whether the text contains the keyword words, not whether the first field equals the keyword. When "segnale" is followed by a tab instead of a comma, the whole line is still taken as a segnale row. The fault then reports only the missing field and the line 54 that supplied the next number. I want to add a suffix naming the written text and the keyword it was matched on. It should stay empty when the author clearly meant the keyword: the trimmed field equals row.keyword, or it is one word beginning with words[0] and free of spaces, tabs, quotes and brackets, as in "segnale3". That keeps legitimate rows from gaining noise. The text is Windows-1252, so it has to go through utf8_from_1252 before it is quoted.

The callers that build fault 25 still need a look, so the suffix can be appended where the row is read.

The test should pin down the full message for a tab-separated row:
- location 53:1
- the note about line 54
- the quoted "segnale\t8600\t2" read as a segnale row because it contains 'segnale'

Existing cases must keep their messages unchanged.